The SqliteProviderTest fixture builds its schema by calling SQLite's C API directly, not by going through the provider it tests. The table should be created through the provider's own connection, so the fixture exercises the code under test. Raw library calls and their unchecked open result should go.

Right now SetUp opens the file with sqlite3_open_v2, never checks that call's return code, runs the CREATE TABLE for t_Row with sqlite3_exec, closes the handle, and only then opens a Connection over the same path. The schema step therefore skips the provider completely, and the fixture carries a second, unchecked path into SQLite. Since Connection can already Execute DDL, I'll make an empty file with std::ofstream (SQLite treats a zero-length file as an empty database), open conn_ on it, and run the same CREATE TABLE statement through conn_->Execute. The column list and the NOCASE collation on FName stay as they are, so the existing tests keep their meaning.

Creating the file first probably matters because the provider may open read-write without the create flag. That still needs a look. If Execute fails, SetUp now fails by whatever way Execute reports errors, where before there was an ASSERT_EQ on SQLITE_OK. A separate DataSourceTest fixture is also moving toward a single schema helper, and that change is consistent with this one.